The game window should get its question bank through the same service bundle that already supplies pictures, sound, clock, randomness and the app. The bank is the one kept beside the program and read at every game start. Tests can then give the window the bank in their own content folder, just as the program uses its own.

The accessibility-names fixture builds the game window from the content folder's base path and five services: pictures, sound, clock, random and app. The service bundle is gaining a sixth member, the question bank, so this constructor call no longer compiles. It also has to point at the bank in this test's content folder rather than anywhere else. I give the fixture its own bank built from content_.BasePath() and pass it as the sixth service.

The bank is a reference in the bundle, so it has to outlive the form. I keep it as a member, which TearDown's delete of form_ leaves alone. I hold it in a std::optional and emplace it in SetUp because it probably needs the path at construction. That matches the keyboard, play and opening fixtures, which only have their content folder later.

Other callers need the same fix. FakeServices::Services now takes the base path, and the app controller owns one bank. The existing name checks should still pass unchanged with the bank read from the content folder.